The print window forgets everything when it closes: each time it opens, the printer, paper, orientation, size and overlap must be chosen again, even across runs. Those choices should come back. There is also no way to print, on one page, a size that fits the sheet but not its printable area on a borderless printer.

Right now Form_Load only records the current device name and fills the printer list, so every control starts from its defaults. I want the choices kept in the program settings under a print group and put back on load. They are the printer if it is still installed, its paper if it offers it, the orientation, the page-width or actual-size choice, the millimetres and the overlap. Restoring sets controls that fire the repaint handlers, so a restoring_ flag keeps anything from being drawn or saved halfway. The paper can't be selected until the paper list is filled for the chosen printer, so I hold the wanted name in paperWanted_ and apply it when the list fills.

The borderless checkbox goes under the overlap box. The summary and tracking labels move down and the window grows to make room. The checkbox also joins the tab order and the repaint handler. A test should reopen the form and confirm it restores each choice and falls back quietly when a printer or paper has gone.